The thorough search job can only score a coded field under Camin-Sokal, so users who assign each character its own criterion cannot run a thorough search or its support replicates under those criteria. We want a thorough job that takes a criteria coding and an outgroup, scores every character under its criterion, roots the trees at the outgroup when no character is irreversible, and reports the criteria in its protocol.

Right now TThoroughJob owns a single TSField, Coded, and hands it to TThoroughSearch, which keeps a reference to it. For that reason the member comes before Thorough. The job only knows Camin-Sokal on the field, and the replicate searches in the support code each build their own TThoroughSearch from field.Places.Count() in the same way. My plan is to add a second constructor that takes a TCriteriaCoding, the object and character counts, the settings, and an outgroup that defaults to 1. It moves the coding into a shared_ptr member declared ahead of Coded and Thorough. Coded is copied from the coding's CaminSokal field, so the existing search still has its field, and then Thorough.UseCriteria gets the criteria pointer and the outgroup. Because the coding sits in a shared_ptr, its address stays fixed while the search uses it, and TSupportRequest can share the same coding.

Run has to add CriteriaSearchLines to the protocol whenever Thorough.Criteria() is set. That puts them between the protocol lines and the result lines. The replicate code is changed to use one helper that takes the character count from the criteria when they are present. The Bremer search needs to move onto a scoring interface, and group tests there should read trees rooted at the outgroup tip, because the length then does not depend on the root. Tests should check three things: the criteria path gives the same lengths as the field path when every criterion is Camin-Sokal, an outgroup other than 1 roots the results, and the protocol includes the criteria lines only when criteria are in use.